The progress page's picture carousel does nothing today. When an install starts, only a banner timer is armed. No slides are built from the packaged pictures, and the row of dots under the banner has no effect. We want the carousel to be built when the install begins, to hold one slide per packaged picture, and to slide to the matching picture when the user clicks a dot.

Right now StartInstall only kills and re-arms kBannerTimer at 3000 ms, and there is a kBannerDots constant fixed at 5. The window owns no carousel object. onSelectChanged only looks at the license checkbox, so a dot in the "image_play_option" group is ignored. My plan is to create a CAnimaEx lazily the first time the install starts, so a retry reuses it. It takes "hor_banner", the dots container and the config, and the window implements IBannerOwner. That way the slide count comes from bannerCount_ and not from a fixed number. The picture count, width and height come back through BannerOwnerValue.

In onSelectChanged, a dot that becomes selected calls Show on its index. A dot that becomes deselected restarts the timer, so the automatic advance waits a full period after a manual choice. Clicks that arrive while an animation is running, or before the carousel exists, are dropped. The test should install with the "good" package and check that SlideCount is 3. It should then click the third dot, see the carousel Animating, wait until the animation finishes, and check that Current is 2. Finally it should confirm the flow still reaches page 0 of main_tablayout.